Loading a status file or applying a mode changes the matrix, but nothing records it. Afterwards there is no way to tell when it happened, which file or mode was used, or which frames went to the device. These steps should leave a journal line, just as other user actions do.

Today loadStatusFile and applyMode each open a StepScope with kWindowOwner, take the field texts and call applyLoaded, but neither sets a journal action. The step machinery is growing a journal. beginStep resets m_step.entry and holds the command queue. The queue's append listener collects the queued frames into the entry while the depth is above zero. endStep calls journalStep only when entry.action is non-empty and the change was not a rebuild. A step therefore gets written only if it says what it is.

So in both functions, right after the StepScope opens, I set m_step.entry.action, to journal::kStatusFile or journal::kMode. For the file I set entry.file to the path, and for the mode I set entry.mode to the mode name. Setting these before applyLoaded runs is not required: the listener collects the frames whatever the action, and the entry need only be tagged before the step ends. The origin, time and route changes are filled in by journalStep. A nested step does not reset the entry, because beginStep returns early when depth is already above zero. A test should load a status file and apply a mode, then check that one journal line comes out with the path or mode name and the frames that were queued. It should also check that the early returns, when a read fails or a mode does not apply, write no line at all.